When the launcher is started a second time while another run is still going, the waiting run starts the application again, even though the first run has already launched it. Once a run has really launched the application, a run queued behind it should not launch it a second time. Handing off to the updater is not a real launch.

Today MainWindow::startProcess starts the binary and sets the status to "Приложение запущено", then goes on to store the version record. Nothing tells a second run, waiting for this one to finish, that the application is already up, so the waiting run goes through its own launch. I want startProcess to leave a note through the run lock, RunLock::noteLaunch, which the waiting run can check. The runlock header is probably added alongside and still needs writing.

The note must come only after the start has succeeded, so I put it after the early-failure return and next to the status update. startProcess is also used for hand-offs to the updater, either paths::separateUpdateProgram or paths::installedUpdaterName under paths::dataDir. Those must not count as a launch, because the updater may still be about to replace files. So I compare binaryPath against both updater paths and skip the note for either one.

A test should check three things: a normal launch records the note, an updater hand-off through either name does not, and a failed start does not.